Checking whether a cell has settled costs one extra full evaluation per figure on every tick of the last tenth, only to get the kinetic energy after the tick. The next tick's first evaluation already sits at that same state. I want those energies taken at no extra cost, bit-identical to `figureEnergy`, and settling decided exactly as before.

Today `stepFiguresInLanes` takes a `kinetic` flag in `FigureRange`. With a watch, it writes each figure's kinetic energy after the tick into its lane of the watch block. The lane path pays for a separate `evaluateLanes` call to get it. Every scheme's first evaluation of a tick is at the state the tick starts from, so I am adding a `kineticAtStart` flag. The SIMD group captures T = p·q̇/2 from that first evaluation, summed the way `figureEnergy` sums it. In this one-by-one path there is no evaluation to hook into that I can share. So when there is a watch and `kineticAtStart` is set, I call `figureEnergy` before `stepFigure` and store the result in `watch[i / watchLanes].kinetic[i % watchLanes]`. That gives the same bits the lanes give, so a figure gets the same value whichever width it happens to step at. `stepFigureRange` and the existing aggregate initialisers in tests need the extra `false`.

The caller shifts by one tick. It now asks for the start-of-tick energy from `tick > settleFrom`. The state after the very last tick is never the start of another tick, so the final `figureEnergy` result has to join the settle test, as `kinetic < settleEnergy`. A test should check both sides of the boundary for every finite cell, at whatever width its lanes stepped. At a threshold exactly equal to the cell's largest late kinetic energy, it must not settle. At the next double above it, it must settle.